The map editor gives no way to search for a room. In a large area, finding a room by its number, file name, short description, description or an item ID means scanning the map by eye. Add a "Find room" command to the Edit menu, bound to Ctrl+F.

Today the Edit menu built in CreateMainMenu holds only Undo and Redo. TMainMenu has no action for searching, so nothing is wired up in TFormMain::ConnectCommands. I need a new miFindRoom field in TMainMenu. I create it here with the Item helper, using the same shape as the other entries: object name, "&Find room" as the label, Ctrl+F as the shortcut, and a status tip that lists the searchable fields. A separator keeps it apart from undo and redo. Searching is not an edit, but Edit is where users look for Find, and Ctrl+F is the usual binding.

Elsewhere, the action has to reveal the details panel if it is hidden and start the finder below the room tabs. The finder's RoomChosen signal goes to TMapEditor::SelectRoom, the same target the validation list uses. A test should check that the action exists with Ctrl+F under Edit. It should also check that triggering it shows the details panel and focuses the finder field.